When speaking to a WAV file fails, the error message names only the path, as in "Failed to write WAV file: <path>". It does not say why the write failed, so a user can't tell a missing folder from a full disk or a directory given as the path. The message should also carry the system's reason.

Today a failed write to a WAV file reports "Failed to write WAV file: " followed by the path and nothing more. The test for this loops over a path inside a missing folder and /dev/full, and expects exactly that text, once, as the tail of the log. I want the message to add the system's description of the error in parentheses. That means "(No such file or directory)" for the missing folder and "(No space left on device)" for /dev/full. Other error-table rows expect "(Is a directory)" when the path is the scratch directory and the missing-folder text for a path under /proc.

The test can't keep a flat list of paths any more. I'll pair each path with its expected reason and build the expected message from both. The checks stay the same: -1 returned, error_text() equal to the message, exactly one ERROR line, and the message at the end of the log. /dev/full stays in the cases because its 44 KB write overflows a stdio buffer, so the failure probably surfaces on write or close rather than on open. The reason has to come from that later point too, not only from opening the file.